The file-dialog interface now offers a folder chooser, and the ledger work in the desktop program needs it. The scripted dialogs that tests use cannot answer that request yet. Tests that go through a folder choice need to script it like open and save dialogs, including a cancel.

Today the ScriptedFileDialogs test double knows only two kinds of dialog, Open and Save. It takes a queue of Expected entries, each holding a kind, a FileDialogRequest and an answer, and it checks every call against the next entry. The FileDialogs interface is getting a chooseFolder(title) method, so the double must override it or it no longer compiles. The other test fake, FixedSaveDialog, needs the same override, and there returning nullopt is enough.

I'd rather not build a separate expectation type for folders. Instead I add a Folder value to Kind and fold the title into a FileDialogRequest, with reportCancel set to true, then pass it through the same answer path. That keeps one ordered script, so a test can mix save and folder dialogs and the order still gets checked. A test should pin down that a folder expectation with the matching title returns the scripted path, and that nullopt reads as a cancel. It should also fail when the kind or title doesn't match.